When the check command is told to write its output to one of its own input files, it goes ahead and can clobber that input. It should refuse, report the offending file, and exit with check's error status (2). Separately, when another command finds a fault, its findings should still reach standard output and the exit status should be 1.

Right now the check branch calls RunCheck straight away and never compares the output destination with the inputs. Check has its own exit codes: 2 means something went wrong, and it is returned when WriteOutput fails. The outer handler turns a CommandError into exit 1, and for check that probably means "faults found". So I can't let a refusal fall through to that handler. I'll guard with a local try around the new input/output comparison, print it in the same "file: message" form, and return 2. Whether paths that are spelled differently but name the same file get caught depends on how that comparison resolves them, so it needs a look.

For the other commands I'll catch a fault-found exception in the outer try, before CommandError, because it may derive from it. The handler writes the exception's output to standard output and returns 1, ignoring WriteOutput's result. Tests should cover three things. First, check with its output set to an input should exit 2, print the file name on stderr, and leave the input unchanged. Second, a normal check should run as before. Third, a faulting command should print its findings and exit 1.